A firmware update that is cut short currently leaves a unit half-updated but marked as good. As soon as a unit's firmware image has been sent, its record is written complete, even if later jobs in the same package (such as the second image) never run because the update is stopped, the frame is lost or a request fails. A second problem: sending the second image erases the sector that also holds the boot loader version, and only the image version is written back, so the boot loader version is lost. A unit's firmware should count as valid only after every job in the package has succeeded, and the boot loader version should survive an update.

Right now `sendImageJob` sends each image. For a firmware job it then calls `writeHInfo(unit, job.version)`, which writes the whole HInfo record, magic included, straight after that unit's transfer. For a second-image job it first calls `readImageInformation`, then erases `kVersionRecord`, and after the transfer calls `writeImageVersion`. `run()` loops over the jobs and returns early on stop, on a lost frame or on a failed request. Any firmware job that finished before such a break has already got its magic. The boot loader probably takes that as a valid image, even though the second image or other jobs that go with it never arrived.

I am splitting the HInfo write into two parts. Inside the job, `writeHInfoBody` writes the record without the magic. `run()` remembers each firmware job's unit in `magicPending`, and only when the job loop has finished does it call `writeHInfoMagic` for each of them. That last loop keeps the same exits as the job loop. A stop request returns quietly, a lost connection emits `FrameLost`, and a failed magic write is logged and emits `RequestFailed`. `setProgress(kProgressAtEnd)` moves after this loop, so 100% means the records are really marked.

Another way would be to reorder the jobs so firmware goes last. That would still mark a unit valid while a different unit's jobs could fail. Deferring only the magic keeps the current job order and progress steps as they are.

For the second image, the erase of `kVersionRecord` wipes the boot loader version along with the image version. I read it from `records::g_BootloaderVersion` (index 1 for `Unit::Slave`, 0 otherwise), which is why the file needs the CalibrationRecord header. I read it after `readImageInformation` and before the erase, then write both values back with `writeImageInformation`. This assumes `readImageInformation` fills that global for the unit, and I still need to confirm that. The local defaults to 0xFFFFFFFF, but only the second-image path uses it. I also need to check that `writeHInfoBody`, `writeHInfoMagic` and `writeImageInformation` exist with these signatures. `writeHInfo` and `writeImageVersion` may then have no callers left.

Tests should cover four things. An update stopped or failing after a firmware job leaves that unit's HInfo without magic. A complete update writes the magic for every firmware unit, and only after all jobs. A failed magic write reports `RequestFailed` and does not reach the final progress. After a second-image job, the boot loader version read beforehand is still in the sector next to the new image version.